Loading a large journal of test runs is heavier than it should be. Every recorded question in every run keeps its own small separate lists of given answers and answer order, so reading a journal makes a great many tiny allocations and holds more memory than the data needs. The per-run records should be kept compactly, sized exactly to what was read. The results view must keep showing the same things: the same rows per run and question, the same given answers marked, and the same handling of questions that no longer exist.

Today the results model reaches each run's records through `records.Items(q)`, which hands back a reference to a stored `TExamineQuestion`. `RecordOf` turns a question node into a pointer into that collection, or `nullptr` when the node's index is not below `Count()`. `answerRows` takes the record by reference and returns zero when `record.Question` is empty. `FillAnswerRow` binds `given` by reference to the record's `std::vector<std::int32_t>`, and the local `contains` helper searches that vector type.

The cost comes from how the records are stored. Each record owns its own vectors, so a journal with many runs allocates for every question of every run. The collection is being reworked to keep all records of a run in shared storage. Once that is done, there is no longer a `TExamineQuestion` object to reference or point at. `At(i)` gives back an `ExamineRecord` by value instead. It still has `Question`, `Given` and `Right`, with `Given` an `AnswerIndexes` that is probably a cheap view into the shared storage. So every place in this model that names the old record type or calls `Items` has to move to `ExamineRecord` and `At`. That covers `RowsFor`, `AddQuestionRows`, `answerRows`, `contains`, and also `RecordOf` and its callers `AnswerOf`, `FillQuestionRow` and `FillAnswerRow`.

For `RecordOf` I return `std::optional<ExamineRecord>` and not a pointer. With nothing stable to point at, a pointer would need a cache or a heap copy. I could also pass back only an index and have callers look it up again, but that spreads the bounds check across callers. The optional keeps the out-of-range case explicit as `std::nullopt`. It also keeps the callers' shape: `!record`, `record->Question` and `record->Given` read the same in `AnswerOf`, `FillQuestionRow` and `FillAnswerRow`. In `FillAnswerRow` I copy `given` by value and drop the reference. The view is cheap to copy, and the copy does not depend on the lifetime of the optional that holds it. It does still depend on the run's storage staying put while the cell is filled, which holds here because the view is used and dropped within one fill call.

The edge cases should behave as before. A question node whose index is at or past `Count()` gets no record, and its row keeps only the "Вопрос № N" text. A record whose question has been deleted yields zero answer rows in both `RowsFor` and `AddQuestionRows`, so the precomputed row count still matches the built tree. An empty `Given` must still mean unanswered. I should probably check whether anything can change a run's records while the model holds nodes for it, such as `SetAnswers` or re-scoring. If it can, the model has to rebuild, as it presumably already must.

Beyond this file, the scorer, the export writer and stream loading all switch to `At` and the new record type. Scoring writes through `SetRight` because it can no longer assign to a reference. A test should load a journal with several runs and check the rows against the old behaviour: `RowsFor` equals the number of rows actually built, and answer rows appear both for answers as shown and for the question's own answers. The given choices and order should be marked as before, a question deleted after the run should contribute no answer rows, and a round trip through save and load should keep `Given`, the order and `Right` intact.